Each provider (Cloudflare, DuckDNS, dyndns2, the URL template provider) carries its own private copy of the same percent-encoding routine for URL queries. Only the set of characters left bare differs. Keep a single shared encoder so a fix or change applies everywhere, and keep each provider's output unchanged.

The Cloudflare provider has a file-local QueryEscape in its anonymous namespace. It keeps alphanumerics and the unreserved marks "-._~" and writes every other byte as %XX. DuckDNS and dyndns2 have an identical routine named Escape that also leaves ',' and ':' bare, and the URL provider has a copy that matches Cloudflare's. I want one definition, next to the HTTPS code in core/provider/https, taking an extra set of characters to keep, with an empty default. The alternative is two fixed helpers, but a parameter fits the real difference better: servers expecting a bare list separator.

In this file I drop the local copy and include the shared header. The calls stay as they are and pick up the default, so Cloudflare's encoding does not change. The shared version has to guard against a zero byte, because strchr would match the terminator. A test should check that ',' and ':' survive only when they are kept, that NUL and high bytes come out as %XX, and that unreserved characters pass through untouched.